When the slab or roof-plate opening panel is opened, it covers the whole tab sheet, including the "開口" button that toggles it. The user cannot reach that button to close the panel and commit the openings. The panel should leave the button reachable, also after the window is resized.

Right now ToggleOpenPanel sets the panel's geometry to pages_[kind]->rect(), so it fills the entire page. It then gets raised above everything, including the left column where the "開口" button sits. resizeEvent repeats this through pn->parentWidget()->rect(), so resizing covers the button again. The fix is to compute the rectangle in one place. I take the page rect and move its left edge just past the right side of that kind's "pnLeft" panel, mapped into page coordinates, with a small gap of 2. If PanelOf finds no left panel, the whole page rect is kept. resizeEvent has to call the same helper for kLstSlab and kLstRPlate, rather than using the parent rect.

I compute the rect instead of leaving the button out of the raise order or reparenting the panel. That keeps the panel's stacking unchanged and still leaves the button free. A test should click BitBtn10 and check that the grid is visible. It should also check that childAt the button's centre is still the button itself. A second click should then save the openings.